After a file that GStreamer never starts has been reported and the player has moved to a new engine, pressing the stop button or quitting does not finish the stop. The new engine has nothing loaded and never reports a stop, so the player stays out of the Stopped state. A stop in this case should take effect at once.

When a load goes unanswered, give_up_load reports the error and calls reload_engine, so the player gets a fresh engine. A ChangeState to Stopped then sets pause_requested_, clears pending_track_, unwatches the load and calls player_->stop(). The model only moves state_ to Stopped when the engine reports a state change. A fresh engine that has loaded nothing probably reports no stop at all, so state_ never changes and anything waiting for Stopped, such as a quit, hangs. I keep a flag, engine_unused_. give_up_load sets it after reload_engine, and UpdateUri clears it when a new URI is handed to the engine. In the Stopped branch, if the flag is set and state_ is not already Stopped, I set state_ myself and emit StateChanged with the old state. I skip player_->stop() then, because nothing would answer it.

I rejected always emitting Stopped on request. A live engine still has to stop and report that itself, and a second report would double the StateChanged output. The flag belongs in the header next to load_answered_. The existing test for a never-answering engine should add a stop after the failure. It should expect the last StateChanged to be Stopped, check that model().state() is Stopped, and then confirm that a later play still works.